The main window's "Ayarlar" menu, with its "Oturum açılınca başlat" item, is put together by hand in the program's startup code rather than being part of the main form's own definition. That means the menu can't be seen or arranged with the rest of the form, and its place in the menu bar depends on code that slips it in before "Hakkında". The item should come from the main form itself, keep the object name OturumAcilincaBaslat1, and behave as it does today. It should start checked when the autostart entry exists, and toggling it should add or remove that entry.

Today Program owns a QAction member, m_autostart, built with the text "Oturum açılınca başlat". The constructor sets its object name to OturumAcilincaBaslat1 and makes it checkable. It then creates a "Ayarlar" QMenu on m_menu's menu bar and inserts it before the last action, so that "Hakkında" stays last. This is the only reason QMenuBar is included. The toggled handler captures `this`, calls Autostart::set with the application path, and on failure restores the check state from Autostart::isOn() under a QSignalBlocker before rethrowing.

I'd rather have the menu and action defined in the AnaSayfa form, next to the other menus, so its order is fixed there. Program then only looks the action up and wires it. So autostartAction() returns m_menu.controls().OturumAcilincaBaslat1. It has to move out of the header into the source file, because only the source includes ui_AnaSayfa.h. The m_autostart member, its constructor initialiser, the hand-built menu and the QMenuBar include all go away. I could keep the member and only move the menu into the form, but then the action would exist twice. The form's action has to carry the object name and be checkable, so I need to check the form definition. The handler now captures a reference to the form's action. The connection's context is still &m_menu, which probably also owns that action, so the reference shouldn't outlive it. Only the initial checked state is still set in code.

A test should find the action by OturumAcilincaBaslat1 and confirm it is checkable. It should check that the action starts with the state Autostart::isOn() reports, and that it sits in "Ayarlar" before "Hakkında". It should also check that a failing Autostart::set puts the check state back without firing toggled again.